Saving the report preview as a PDF onto one of the open project's own files, such as its alignment file, must not overwrite it. The save should be refused with a message naming the kind of file, for example "arquivo de alinhamento", and the file should be left intact. Today nothing stops such a save, and project data can be lost.

The preview's SavePdf already refuses one bad target. The test shows that a path in a missing folder ("falta/nota.pdf") makes it return false and show a message box naming the path. What it does not guard against is a target that is one of the session's own inputs. A user who picks the .alg file in the save dialog would replace the alignment with PDF bytes. I check the target against the files the preview knows through SetInputs(engine::SessionInputs(s)), because that is where the project's file names reach it. The message names the role of the file, not just the path, so the user understands why the save was refused. The other tests suggest the same refusal belongs to the main window's other saves and exports.

To pin this down I extend savePdfWritesTheWholeFile. It copies the Estrada-Teste.alg fixture into the temp dir, points s.project.AlignmentFileName at the copy, and feeds the inputs to the preview again. It then asserts three things: SavePdf on that path returns false, the message box text contains "arquivo de alinhamento", and the file's size still equals the fixture's.